The `probe` command checks only one pixel of the last picture. It takes x, y, a colour and an optional tolerance. Scripts that need to check a whole region have to probe many points one at a time. They also cannot check that a colour is absent from a region. I want `probe` to also accept a rectangle given as four numbers, with an optional `not` after them. Without `not`, every pixel in the rectangle must match the colour within the tolerance. With `not`, at least one pixel must differ from it. Failure messages should say which pixel failed, or that all of them matched.

Today `AppPictures::probe` splits its arguments with `words_of` and accepts three or four words: x, y, a colour parsed by `parse_colour`, and an optional tolerance that defaults to 32. It scales the point by `state_->scale`, floors it, and range-checks it against `state_->last`. It then compares one pixel's red, green and blue channels against the expected colour. A malformed argument list returns `AppRuntime::kUnknownCommand`. An out-of-range point or a mismatch prints a message to stderr and returns `kTold`. There is simply no way to ask about an area or about absence.

I want to keep the old form working exactly and add a second form: four coordinates, an optional `not`, the colour, and an optional tolerance. To tell the forms apart I need a cheap rule. A point call has at most four words, so five or more words means a rectangle. I also check that the third word does not start with '#' as a guard. The point form's third word is the colour and presumably begins with '#', while in the rectangle form it is a number. If `not` sits right after the four coordinates, I record that and erase it so the rest of the parsing is shared. For the point form I copy x and y into the second corner. That way one loop serves both forms, rather than keeping a separate single-pixel branch.

The channel comparison moves into a small helper, `within`, in an anonymous namespace. The loop needs it per pixel and it reads better than the inline expression.

Coverage of the rectangle needs care. The corners are in drawing units, and I multiply them by the scale. The first pixel is the floor of the scaled top-left, and the last is the ceiling of the scaled bottom-right minus one. That takes in every pixel overlapping the region and not the one just past an exact boundary. The point form keeps its old floor behaviour because the end equals the start. The bounds check now covers both ends. It also rejects a rectangle whose end comes before its start, for example a zero-width rectangle on an integer boundary or reversed corners; these are reported as outside the picture. The message prints all four coordinates in the rectangle case.

For the positive check I stop at the first mismatching pixel. The message shows its colour, and for rectangles it also says " at x y" in pixel coordinates so the failure can be found. The point form keeps the same shape as before, with the where-text in place of the two raw words. For `not`, any pixel outside tolerance is success. If none is found I print "all" and the colour, and return `kTold`. I flush stdout before writing to stderr as before, so output ordering is unchanged.

Tests should pin down several cases. The three- and four-word point form must behave as before, including the tolerance argument. A uniform rectangle should pass, and one with a single odd pixel should fail and report that pixel's position. With `not`, a uniform rectangle should fail with the "all" message and one with a differing pixel should pass. Rectangles reaching past the image edge, or with reversed corners, should be reported as outside. Coordinates at a non-unit scale are needed to check the floor/ceil coverage. It is probably also worth checking any command help or documentation that lists `probe`'s syntax, since it now needs to describe the rectangle form.